Over a HART-IP link (UDP or TCP), commands are paced as if a serial modem were in use. The engine waits out a keying window before it listens. It then listens for a fixed line window, not for the link's own timeout. Even after a good answer has arrived, it waits for that window to run out. This makes every Get and batch over the network slower than it needs to be. On a network link, a request should be waited on at once, for up to the link's timeout. A decided answer should end the transaction right away. A busy device's answer should still wait before the retry. Serial timing stays as it is.

Today `Send` always sets the transmit window from `TxWindow(requestCommand)`. When that timer fires, `OnTimer` moves to `windowState = 2` and starts a timer for `RxWindow(requestCommand)`. The transaction only ends when that receive timer runs out. Even when `ValidateFrame` accepts a frame, the lambda it posts to the UI thread just runs `ApplyAcceptedFrame` and returns. On a serial line this is correct, because the modem must be keyed and the answer falls inside fixed windows. A network link has nothing to key. Its answer can come at any moment, and its latency has nothing to do with `RxWindow`.

I will use `NetworkTimeout()` (0 on a serial line) to tell the two cases apart. When it is positive, the transmit window is 0. The receive timer uses the network timeout instead of `RxWindow`. `drainUntil_` is still built from the window plus the 1200-baud frame time. I will end the transaction early from the posted lambda, right after `ApplyAcceptedFrame`, rather than inside `ValidateFrame`. The record belongs to the UI thread, and completion should follow the parse on that same thread. `FinishEarly` returns unless the link is a network link, `running_` is set, `g_bStop` is clear, `answered_` is true, and `answerClass_` is not `kRetry`. Busy answers still wait out the timeout before retrying. Otherwise it cancels `timer_`, sets `windowState = 2`, and calls `OnTimer`. I still need to check that this path completes with the decided answer and does not treat it as no answer.

The session and benchmark gain HART-IP links, and the link interface needs to expose `NetworkTimeoutMs`. Tests should confirm three things. A network Get completes without waiting for the timeout. A busy answer still waits before its retry. Serial transactions keep their Tx and Rx windows.